On a page with a list, the list sits 5 pixels below the action button (or below the top when the button is hidden), but it still takes the full remaining height. Its bottom edge runs past the page, clipping the last row and the scrollbar end. The list should end exactly at the page's bottom edge.

Today the page's ResizeList puts the list at y = h + 5, where h is the action button's height, or 0 when the button is hidden. It then sets the list's height to the client height minus h. Because the 5-pixel gap is not subtracted, the bottom lands at client.y + 5, which is 5 pixels outside the page. The same happens when the page is resized, because the list is re-laid out the same way. I keep the gap, since it separates the list from the button, and take the 5 pixels off the height so the list's bottom meets the client edge. Moving the list up to close the gap would also fix the overflow, but the spacing is intended.

On very small pages the height could probably drop to zero or below, and I should check how ResizeList handles that. The test should pin the exact rectangle (0, h + 5, client.x, client.y - h - 5) in three situations: with the button shown, with it hidden, and after a SetSize. The broader check that no child reaches past its parent's visible area should also catch this overflow on whole windows.